Collecting the rows inside a handful of weak regions, up to eight, is slow. Today each region costs two full scalar passes over the columns: one to count, one to fill. Each region measured on a split also gathers its weights into a fresh array just to sum the scores. This path runs on every fit, so its cost shows directly in fit time. The work should be faster while giving exactly the same rows, in row order, and the same sums as before.

For eight regions or fewer, `rows_in_regions` currently goes through `collect_each`/`collect_region`. That code does a branch-free count and then a branch-free fill, writing into one spare slot. Membership is tested as `v >= lb` and either `v < ub` or, when the region is closed, `v == ub`. Mixed strict and non-strict tests like that do not vectorise well. I want to rewrite every bound as a closed interval [lo, hi], turning an open upper bound into the largest double below `ub`. Then membership is just two comparisons, and AVX2 can test four rows at a time into a bitmap word, with a popcount giving the exact size of the lists. The lists are then read from the set bits only, so the rows stay in row order. `closed_interval` has to be public so that callers elsewhere can build the same intervals.

`sums_of` currently takes weights that were already gathered. The caller allocates that array just to throw it away. I'll change it to take the `rows` pointer and index `weights[rows[k]]` directly, and update the caller in the bindings to match. The sums must stay identical to `sums_at`, added in the same order. NaN values must fall outside every interval, which ordered comparisons give me. I also need to check the tail past the last multiple of 64 rows, and the path taken when no SIMD is available. Tests should compare the new output against a brute-force filter: open and closed upper bounds, values exactly at `ub`, NaN, lengths that are not a multiple of 64, one or two columns, and with or without values.